In a fast run, a frame's messages reach clients on the socket as soon as they are produced. The module and the scenario's in-process clients have not yet had their turn at that frame. A quick socket client can therefore answer in time for the module to see the answer in the same frame, while a slower one's answer lands in the next. Results then depend on how fast the external client is. Each frame should reach socket clients only after everything in this process has handled it, so timing is the same however quickly they respond.

Today the main loop steps the scenario, runs one frame with sim.RunFrames(1), advances the manual clock, pumps the ModuleHost, pumps the scenario's clients and takes pictures, all inline. Pushing a message to a remote client marks socketMessagesWaiting and wakes it. Its Dispatch then drains the outbox straight away, and TakeMessages hands over everything. Nothing stops a socket client from seeing frame N and replying before host.Pump() runs, so the race lives in the order of delivery.

I want the simulator to be able to hold socket messages: a flag under the lock that keeps remote outboxes intact. While it is set, pushing a message doesn't signal or wake, Dispatch replies S_OK with a zero count, and TakeMessages returns true without taking anything. On release I set socketMessagesWaiting again for any connected remote client with a non-empty outbox, so the socket wait still sees pending work. Throttling the socket clients or sleeping would only make the race less likely, not remove it.

I also want that frame sequence in one shared function, PlayFrame. It holds messages around the in-process turn, the test can call it, and main can replace its inline block with it. PlayFrame takes a hook run during the turn, which main uses for takePictures. An in-process client must never be held. Only clients with c.remote are, which matches the wait's rule that in-process clients are pumped, not waited for.

The test subscribes a socket client to "Frame" and drains it inside the hook. That drain must come back empty for three frames. After PlayFrame returns, exactly one EVENT_FRAME must arrive, then nothing more. WaitForSocketClients with kNow and Wait::Handled must then pass, which proves the release left no stranded waiting flag.